When a file is renamed or its stored path is changed, a new name typed without a leading "/" is taken as is. The file can end up in the program's working directory instead of next to the original, and the index then holds a relative path. A name such as "", "/", "." or "..", or a relative name for an entry whose stored path is not a full one (for example an entry from another system), is also accepted. A relative name should count from the file's own folder, the index should only ever hold full, clean paths, and unusable names should be refused with error 52 "Dateiname oder -nummer falsch".

Two functions here take a new path from the user. UmbenennenAbschließen hands its `ziel` straight to DateiVerschieben, and EintragNeuLesen, which serves methods 5 and 9, writes `neu` straight into `IndexPfade[eintrag]`. Neither checks whether the text is a full path. A bare "Musik2" or "../Sicherung/x.mp3" therefore resolves against the process working directory when the file is moved, and it is stored relative in the index. Every later lookup then depends on where the program was started. ImOrdner has a related weakness: it joins `PfadZurückgeben(pfad)` with a "/" and the name. For a file in the root, that probably gives a doubled separator or a wrong folder, and I need to check what PfadZurückgeben returns there.

The fix is to resolve the input once, at the start of both functions, against the folder of the entry being changed. The project now has GanzerPfadNebenDatei, which joins a relative input onto the folder of a given file and cleans up "." and "..". The copy/move code uses the same helper for its target folder, and the playlist import uses the related GanzerPfadIn, so all three places resolve paths the same way. I will use it here too rather than calling QDir::cleanPath again. From how GanzerZielordner treats it, I assume it returns an empty string when it cannot produce a full path, but I still need to check that. Before calling it, I reject a last path component that is empty, "." or "..", because such input names no file. DateinameVonPfad gives me that component.

If resolution fails, the user should get the same message a bad name already gets when moving: KopierFehlerText with FehlerMitNummer(52), shown with the exclamation icon. The functions then return false without touching the disk or the index. I put this in a small wrapper so both callers report it the same way. UmbenennenAbschließen changes its parameter to `const QString& neu` and works on the resolved string from then on. EintragNeuLesen renames its input to `eingabe` so that the existing body can keep using `neu`, now bound to the resolved path.

ImOrdner gets a helper that returns the folder with its trailing "/", which is "/" for the root. It returns an empty string when the stored path does not start with "/". For such a foreign entry, joining a folder onto the name would invent a location, so the name is left bare. The decision about what to do with it then falls to the full-path check above.

Edge cases I need to handle: input "/" alone, input ending in "/" or "/.", input "..", a relative name on an entry stored as "C:\Musik\a.mp3", and a file sitting directly in the root. The `<utility>` include is needed for std::move into the optional. The other file that defined its own path cleaning drops that code in favour of the shared helper, and the import code now treats a non-full path as missing rather than probing the working directory.

Tests should check four things. A bare new name puts the file next to the original, and the index holds that full path. "./x" and "a/../b" come out clean. "", ".", ".." and "dir/" are refused with no change to the file or the index. An entry whose stored path is not a full one, given a relative name, is refused the same way. The tests should run with the working directory moved elsewhere, so that any fallback to it shows up.